The write-contact benchmark compares writing a contact with a bare append. Log.dat is now followed in the background after each record, and that follow-up work can leak into or pile up across timed iterations. The benchmark should measure only the write itself, letting the background work finish untimed between contacts, the way an operator's typing time would.

Today timePair runs base and measured inside each benchmark iteration and accumulates their durations into the per-name Paired sums. Nothing happens between iterations. In BM_WriteContactVsBareAppend, each cmd_Write_Click probably leaves Log.dat following work running in the background. The next iteration then competes with it, so the "write" numbers mix in background cost that a real operator would never notice. I want an optional hook that runs between iterations with timing paused. Calling window.log().settle() inside the measured lambda would be wrong, because it would charge the wait to the write.

I'll give timePair a defaulted Between parameter, a no-op lambda typed as a function pointer. Existing callers then stay unchanged. The hook is wrapped in PauseTiming/ResumeTiming. Since the pair is timed with steady_clock, the hook also falls outside the t0/t1 window. The check that NextProgressive advanced once per iteration still holds. I still need to confirm that settle() exists on the log object and blocks until the following work is done.